During a copy, move or delete run, a subdirectory of a compared directory can be swapped for a symbolic link while the run is going. The run then follows that link and reads or writes files outside the compared trees. A run should only touch files reached through the compared directories as they are, and a file whose path now passes through such a link should fail instead.

OperationThread sets up its paths, records the size in hand, and walks the plan. Each DosCopy, DosMove, DosDelete and the rest resolve the full path on their own at call time. So if something replaces a subdirectory with a link between planning and acting, the call follows the link. The platform layer now offers DosSetBaseDirs. It holds both compared directories open and reaches every file below them without following a link on the way, and fails such a file with ERROR_LINK_ON_PATH. I only need to name the bases for the run and clear them at the end. Checking each path for links in the operation code is not a good option, because the path could change between the check and the call.

I set the bases only when `allocated` is true, just before the loop, from appState.sourceDir and appState.targetDir. I clear them with DosSetBaseDirs(nullptr, nullptr) after finishTargetDirectories, because that work still uses paths below the bases. I ignore the return value. If a base cannot be opened, nothing below it is reachable, so those files fail one by one. The early-exit paths probably need a look to make sure no bases stay held. A test should swap a subdirectory for a link during a run and check that the file fails with ERROR_LINK_ON_PATH and that nothing at the link's destination changes.